Several tests in the main window test class register work screen rows whose recipes point into objects local to that test. Today each test puts the rows back by hand on its last line. When a comparison fails earlier, that line never runs. The registry then keeps rows that refer to destroyed test objects, and later tests can crash or behave strangely. Every test should leave the work screen registry as the program had it, whether the test passes or stops at a failed check. This keeps one failure from spreading into unrelated tests.

At present, workScreenOpensOnceThroughTheRecipe and handlerExceptionIsLoggedAndWindowGoesOn each register their own rows for btnCadAposta, btnConferencia or btnLancaConcurso. They finish with a RegisterWorkScreen call that writes an empty row back for that button. That reset only happens if control reaches the end of the function. QCOMPARE and QVERIFY return from the test function on failure, so a failed check skips the reset. The row is left holding references (probably lambdas or pointers) into a stack frame that no longer exists.

Qt Test already runs an init slot before each test function and a cleanup slot after it, including after a failed check. So I use init to take a snapshot and cleanup to restore it. In init I clear a member vector FProgramRows. Then, for each of the three button names, I look up the current row with FindWorkScreen. I store a copy of it if there is one, or an empty row carrying just the button name if the program has none. In cleanup I call RegisterWorkScreen again with each stored row. With that in place, the trailing manual resets in the two tests can go away.

Taking a snapshot is better than hardcoding empty rows in cleanup. The hand-written resets assumed the program has no real row for these buttons. If it does have one, say for btnCadAposta, an empty reset would wipe it out for every later test. Copying whatever FindWorkScreen returns keeps the real state. I still need to check that RegisterWorkScreen replaces an existing row with the same button name rather than adding a duplicate. The old resets relied on that too, so it is probably true. I also need TWorkScreen to be copyable into a std::vector, which means adding the vector include.

The edge case is a button with no row at all. Putting back a row with no Instance is how the code says "no screen here" for that button. That should match the program's behaviour, but it still deserves a check. The set of snapshotted buttons has to cover every button any test registers. Right now that is these three, and a new test that registers another button must be added to the list. A good test of this fix is to force a failure midway through workScreenOpensOnceThroughTheRecipe. The following tests should then still pass without touching stale references.